On 64-bit Windows a customer can install the 32-bit and the 64-bit TessalySDK.dll side by side. Each registers its own class, but the ProgID keys ("TessalySDK.qvTessaly" and its subkeys) are shared between the two registry views. Unregistering either DLL today deletes those ProgID keys, so the DLL that stays installed can no longer be created by ProgID. Unregistering one width should leave everything the other still reads. Once neither is registered, nothing should be left behind. A 32-bit-only system must behave as it does now.

Right now `RegisterServer` writes each entry from `ClassRegistryValues` through `SetValue`, which calls `RegCreateKeyExW` on `HKEY_CLASSES_ROOT` with no view flag. Every key therefore lands in whichever view the calling process has. `UnregisterServer` unregisters the type library and then calls `DeleteKey` on every key from `ClassRegistryKeys`, through a plain `RegDeleteKeyW`. Nothing checks whether another registration still depends on a key, so the second DLL's ProgID is lost along with the first DLL's entries.

The root cause is how 64-bit Windows splits HKCR. CLSID (and Interface) keys are kept apart per view, while a ProgID key is one key that both views see. Deleting the ProgID is correct only when no class is left registered in the other view. I want the view to be explicit everywhere. Each `ClassInfo` already carries `syskind`, so I derive the view from it: `SYS_WIN64` means the 64-bit view, anything else the 32-bit one. `SetValue` and `DeleteKey` both take that view, and `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` is added to the access mask, with `RegDeleteKeyExW` taking the place of `RegDeleteKeyW`. This also lets a 64-bit test process write a 32-bit registration on purpose.

Before deleting anything, `UnregisterServer` checks the other view for `CLSID\{clsid}\InprocServer32`. That key means the other DLL is still registered. If it is there, I skip every key that equals `prog_id` or starts with `prog_id` plus a backslash. The CLSID keys of this view are still deleted. I considered never deleting the ProgID at all, but that leaves orphans once both DLLs are gone. A reference count stored in the registry would be more machinery than a single existence check needs. I run the check before `UnregisterTypeLibrary`, so nothing this call does can affect the answer.

One edge case matters a lot. On 32-bit Windows the WOW64 flags are ignored. A 64-bit-view lookup there would find the very CLSID key we are about to delete, and the ProgID would never be removed. So the new `KeyExists` first asks whether the system has the requested view at all. The 32-bit view and any 64-bit process always have both views. A 32-bit process sees the 64-bit view only when `IsWow64Process` says so. Wine is different again: it probably keeps ProgIDs apart per view. In that case skipping the shared keys leaves the other view's copy, and only the last unregistration clears it, which is the outcome we want anyway.

The abstract `ServerRegistry` interface has to change. `SetValue` and `DeleteKey` gain a view parameter, a `KeyExists` is added, and the `RegistryView` type needs to be declared in the header. Every other implementer and caller still needs a look.

For tests, the in-process recording registry should model the real layout. It keeps the CLSID and Interface keys per view and every other key shared, and it honours deletions instead of just recording them. The test registers both widths, unregisters each one in turn, and asserts that every key the kept class reads is still present. It should also assert that unregistering the second class leaves nothing behind. A DLL-level test on a 64-bit build should plant a 32-bit registration and run regsvr32 for the 64-bit DLL. It then checks that each unregistration leaves the other width intact and that `CLSIDFromProgID` plus `CoCreateInstance` still work in the process's own view.